When a path starts from rest with a pending start speed, the planner can let the first line begin faster than it can slow down before its corner. The machine then arrives at the junction above the junction speed. The start speed should be capped at whatever the first line can brake from in time, so the corner is taken within its limit.

With startSpeedPending set, the first line of a path is entered at the profile's start speed, the way QAX_CH_SetProfile arranges it for the next start from rest. The planner probably takes that speed as given. On a very short first line, like the move here of under a tenth of a unit at feed 26 with a sharp turn into a long second line, there is not enough distance under the accel and jerk limits to come down to the junction speed. The last full step before the second run begins then exceeds what the corner allows. The fix I want is to lower the effective start speed to the highest speed the first line can still brake from before its junction. The alternative is raising the junction speed to match, but that would break the corner limit, which is the very thing the junction speed exists to protect.

The test reproduces this with set_profile(277, 654, 0, 67121, 28), zero carried speed and the start speed pending. It expects two runs. It checks that the step two before the second run's first step is no faster than the larger of the junction speed (converted per period) and jerkStep, plus accelLimit, jerkStep and a small tolerance. That bound leaves one step of acceleration and one of jerk as slack past the junction, and uses jerkStep as a floor when the junction is near zero.